The ledger shipper sends the desk's journal records and its live state to the server, but not the shift file that sits beside the journal. Owners therefore cannot see opened and closed shifts or receipt numbers in the ledger. Each sound line of the shift file should reach the server once, and shipping should resume where it stopped after a restart. A ledger made before it could hold shifts should still take records, with a tooltip that asks for `bilmeko-ledger init`. A shift file that cannot be read should not stop the records, and the tooltip should say why.

Today the worker connects, asks the ledger where to resume in the journal (`resumeOffset`), and ships record batches until it reaches the end. On a version-2 ledger it also pushes the live state when that state is dirty or a beat is due. `needsInit` is set only when the schema is older than `ledger::SchemaVersion`, and the idle release drops the connection when no records are waiting. Nothing reads the shift file that the cash desk's shift book writes. Its location is known only as `ShiftFileName` in the same folder as the journal, so I take the folder from `m_journalPath` in the constructor rather than adding a setting.

The server side probably provides `ledgerKeepsShifts` and `shiftResumeOffset` next to `shipShiftBatch`. I check for the table when I connect, and only when the schema is 2 or more. A version-2 ledger created before the table existed must keep accepting records and live state. It should only flag `needsInit`. That also means `describe` has to tell two cases apart: a schema older than 2, where running sessions and shifts are both missing, and a version-2 ledger that lacks only the shifts table. So I add the schema number to the state instead of guessing it from `needsInit`.

Tracking is simpler than for the journal because the file has no fixed record size. I keep the offset of the next line to ship, which comes from the server on every connect. I also keep the file size at the moment I last read to the end. Lines are waiting whenever the current size differs from that remembered size. A line cut short at the end therefore waits until the file changes, instead of spinning. If the file is shorter than my offset, it was replaced, so I offer it again from zero. The server's keys keep each line once, which makes this cheap and correct. The loop stops on a stop request, at the end of the file, or after a batch that offered nothing and did not reach the end. Any batch that offered lines restarts the idle timer. The idle release must also wait while shift lines are pending, or a long file could lose its connection halfway through. I reset the remembered end to -1 on each connect, so the first pass always reads.

Errors need separating. A `LedgerError` is the server's problem and must propagate like a record failure, so the normal retry and reconnect happen. Any other `Error` comes from the file, for example the path being a folder or being unreadable. In that case I put the message into `shiftProblem`, publish only if it changed, mark the file as read to its current size so it is retried when it changes, and carry on. Records and live state must not stall because of a bad shift file. A later successful batch clears the problem and publishes again. The deadline goes back to Forever on both paths.

Shifts ship after the records and before the live state. That order probably lets the server link receipt lines to records that are already there. I have not checked whether the order actually matters.

The tests should cover three cases. On version 2, every sound line is held exactly once across a restart. On version 1, records still ship, the shipper stays connected, `needsInit` is set, the tooltip mentions that shifts are not sent, and no shifts table appears. When the shift path is a folder, records still arrive, the connection holds, and the tooltip contains "Смены не отправляются:" followed by the file error.